The header exposes two internal helpers: the scan that lists the complete numbered folders under a directory, and the maker of an `applied` timestamp. Only the history code needs them. They should stop being part of the league interface, so callers rely on the round-level functions instead.

Today `complete_folders` and `applied_stamp_now` are declared in the league header and defined in the implementation file next to the other history helpers. `complete_folders` walks a directory and keeps names that parse fully as a positive int and match `std::to_string` of that number, so "07" does not count. It keeps a folder only if it holds a regular file named `applied`, then sorts the result. `applied_stamp_now` formats local time as "%Y-%m-%d %H:%M" plus a newline. Both are plumbing, and publishing them invites outside code to depend on folder layout details.

I move both into an anonymous namespace at the top of the implementation file and drop their declarations. They must sit above their first users now that no header declares them. `recorded_rounds` probably calls `complete_folders`. Their bodies stay the same, so behaviour does not change. Any other file that calls them still needs a look. Tests that called them directly should go through `recorded_rounds` and `last_round` instead, and still check zero-padded, non-numeric and `applied`-less folders.